The wire-record test suite has grown into many small, overlapping test functions with near-identical setup. A record cut short is only checked for a single int argument. Undecodable arguments (unknown type, wrong-length value, "void") are only checked on a method built in memory, never after being written and read back. I want the suite reduced to a few data-driven tests that still cover round trips, partial records and broken records, plus one new case: an undecodable argument must cross the wire unchanged, and the receiver must still refuse to decode it.

Today roundTrip takes a QVariant column and builds the record through recordWith, which wraps the value with FeedArgument::fromValue(userType, constData) when the value is valid. For each row it reads two back-to-back copies and compares name, return type, sequence, arguments, the generic argument's type name, the decoded userType and the signature. splitRecordWaitsForItsRest repeats the setup for one record carrying the int 7. It cuts that record at every length, reads it inside a stream transaction over a QBuffer, and expects ReadPastEnd with the buffer position still at zero. undecodableArguments builds a FeedMethod in memory and checks that the hand-made arguments do not decode. It never serializes them, so nothing shows that a refused argument survives the trip intact.

My plan is to make the data column a FeedArgument rather than a QVariant, with a second column, decodable. recordWith then takes the argument directly, adds it, and pads the remaining slots up to FeedProtocol::ArgumentSlots with empty FeedArgument(). The undecodable rows (unknown type, short value, long value, void) can join roundTrip with decodable false. That merges two tests and adds the serialization check they were missing. I drop the enclosure and string rows: channel, map, int, qlonglong and the empty argument still cover a custom type, a container, two integer widths and the no-argument case.

Inside the loop I compare hasDecodableArguments() against the decodable column. I check that genericArguments() always has ArgumentSlots entries, and that the first argument's toVariant() is valid exactly when the row is decodable and the argument is not empty. For decodable rows the signature must be "downloadFeeds(" + argument.typeName() + ')'. For the empty argument, typeName is probably empty, giving "downloadFeeds()" as before, but I should confirm that. For undecodable rows the first generic argument's data() must be null, which replaces the old in-memory test. Name, return type and sequence go into a single comparison against "downloadFeedsQString42". This is shorter, but a failure message gets less precise, which I accept for fields this stable.

The partial-record loop moves to the end of roundTrip and runs over that row's bytes. Every argument shape, including the undecodable ones, is then checked for waiting without consuming anything, not just one int. I can construct the QDataStream from bytes.left(cut) directly and check part.device()->pos(). That relies on the byte-array constructor giving a seekable device, which it does through an internal buffer, so the QBuffer include can go.

For brokenRecords I replace bytesOfSize with sized(qint64, payload). A negative size means "use the payload's own length", so rows like "bytes after the record", "too many arguments" and "missing argument" no longer have to compute payloadWith twice. The oversized and text rows keep their explicit sizes. The quint32 written on the wire is unchanged. The expectations stay the same: a failed commit and ReadCorruptData.

The same consolidation is happening in the plugin application, plugin manager and enclosure task tests. Their slot declarations shrink and their helpers fold together, so the private-slot list here should also lose splitRecordWaitsForItsRest and both undecodableArguments entries. I also need to check that FeedArgument is registered for QTest data columns, since the old undecodable test already used it as a column type.